The link library's public interface cannot be used from a shared-library build. Its headers declare classes and free functions with no export marking, so a build that hides symbols by default, or a Windows DLL build, leaves the GUI, the command-line tool and the tests with unresolved references. Frame building and parsing, checksums, transports, S-record reading and the serial link object should all be reachable across the library boundary. Static builds must keep working unchanged.

In this header, `Frame`, `buildFrame`, `frameChecksumOk` and `FrameParser` are plain declarations. That is fine while everything links statically. Once the library is built as a shared object with hidden default visibility, or as a DLL, their out-of-line definitions are no longer visible to callers. I want one small header that defines a `LINKCOMM_API` macro. It should expand to export when the library itself is built, to import for consumers, to default visibility on GCC and Clang, and to nothing for static builds. Each public header then includes that header and marks its entry points with the macro. I prefer this to a linker version script or a .def file because the marking sits next to each declaration, and a new function is harder to forget.

I mark the whole `Frame` struct and `FrameParser` class, so their member functions and any out-of-line members are exported together. `maxFrameData` and the other constexpr helpers are inline, need no export, and stay unmarked. The same treatment goes through the other headers: the transports, `IExchanger` and `TransferEngine`, `CSerialComm`, the prompt and progress interfaces, the checksum functions, host resolution, S-record parsing, `statusMessage` and `traceDirectionName`. Exporting the interface classes matters too, because their vtables and typeinfo have to cross the boundary for consumers that derive from them. Moving `isRetryableStatus` out of the protocol-codes header needs a look to confirm nothing now loses it. As a test, I would build the library with hidden visibility and link a small consumer that calls `buildFrame`, feeds the result through `FrameParser`, and checks `frameChecksumOk`.